When a host sends a block longer than the size announced in prepareToPlay, the processor currently grows its scratch buffers on the audio thread, which allocates memory during processing. Real-time hosts forbid that, and it can cause dropouts. Oversized blocks should instead be processed without any allocation, using only the buffers made at preparation. This must hold through reverb-type switches, crossfades between engines and on/off ramps, and on every channel layout. The allocated block size should stay at the prepared value.

Today a block longer than any seen before makes the processor enlarge its scratch buffers before use. The existing block test expects getBlockSize and getAllocatedBlockSize to jump to 1024 after a 1024-sample block on a processor prepared at 512. The concurrency test skips its allocation check whenever getAllocatedBlockSize changed during a block. So the audio thread is allowed to allocate in exactly this case, and that is the cause. My plan is to run an oversized block as a series of pieces no longer than the prepared size, reusing the prepared buffers. Growing the buffers more eagerly in advance would not remove the allocation, because a host can always exceed whatever size was guessed.

The output has to stay bit-equal to a processor prepared with the larger size. The existing comparison against a reference prepared at 1024 already pins that down, so I keep it. I change its expectations so both sizes stay at 512, and a later prepare at 256 still reports 512 allocated. The concurrency test then checks allocations on every block without the escape hatch, and its header comment should say so.

I also want a new real-time test that covers the hard paths. With a prepared size of 64, it sends sizes from 65 up to 8192, including a length that is not a multiple of the prepared size (4096 + 37). It cycles the reverb type, the stereo switch and the on/off bypass so that switches, two-engine crossfades and ramps all cross piece boundaries. It runs on the 2/2, 1/2, 1/1 and 8/8 layouts. Each block must count zero allocations, and getAllocatedBlockSize must still equal the prepared size at the end.